The main window class exposes a long, growing list of per-dialog accessors that tests reach into: the settings dialog, the find dialog, the bookmark window, the result window, the printer and others. Its header forward-declares dozens of form classes just to support them. The child windows should be reachable through one grouped owner, so the main window's public surface shrinks. The tests that drive these dialogs must keep working.

Today the preferences test calls window->SettingsDialog() directly to install a DesktopIntegration built from the test's DesktopFolders. It does this once in the fixture's setup and again after the second start() in the time-stamp test. Other tests call BookmarkWindow(), FindDialog(), ResultWindow(), Printer() and similar accessors. Those accessors are what keep the main window header full of forward declarations. I'm moving ownership of the child windows into a single object that the main window exposes as Children(). The per-window accessors then live there and return references instead of a mix of pointers and references. Keeping one Children() entry point is cleaner than shimming every old accessor.

In this file both call sites simply become window->Children().SettingsDialog().SetDesktopIntegration(...), wrapped onto two lines. The behaviour under test stays the same. The integration still has to be set again after every start(), because start() probably builds a fresh window. The other test files need the same rewrite. Call sites that used to take pointers now take the address of a reference.